Operators have no way to see passings that arrive from the decoder but are not counted as laps. Examples are a repeated crossing, a crossing that comes sooner than the minimum lap, and a transponder that belongs to no kart. From the operator's seat these look the same as a lost signal, which leads to arguments at the track. The main window needs a "Проезды" tab that lists every passing, newest first. Each row should show the transponder, the kart (or "нет"), the decoder, and what happened to it: "засчитан", "дубликат", or "меньше минимального круга". The tab should update within a second, even when the standings don't change.

Right now the main form's tab widget, "pcMain", holds only "Управление заездом" and "Рекорды". A passing the data processor refuses changes nothing visible, so a duplicate or too-short lap just disappears. The processor probably already decides each passing's fate. I want it to keep that decision somewhere readable, a passing monitor it owns, so the form can show it rather than work it out a second time.

I'm adding the view as its own tab widget, TPassingsTab, built the same way TRecordsTab is. The form adds it in buildWindow, exposes it through passingsTab(), and hands it the monitor in startUp. The kart number comes from a lookup lambda rather than giving the tab the database provider. That keeps the tab free of TDatabaseProvider, and the lambda can fall back to 0 when there is no provider or the transponder finds no kart; the tab then shows that as "нет". In shutDown I clear the source before the provider goes away, just as recordsTab_ does.

Refreshing takes some care. standingsChanged covers the passings that count. A refused passing changes no standings, so I also refresh from secondTicked, which keeps the delay under a second without adding a separate timer.

The operator test needs to pin down real outcomes. With the tab current, it starts a heat with F5. It then sends kSodi twice at 1000 ms, kSodi again at 2500 ms (1.5 s, under the 2 s minimum lap), kBirel at 3000 ms, and an unknown transponder 9999 at 4000 ms. After timeoutTick it expects five rows, newest first, and checks transponder, kart, decoder address 127.0.0.1 and outcome from column 1 onward. Column 0 is probably the time, so the test leaves it out. The unknown transponder is still "засчитан", with kart "нет".